Horizontal scrolling stops at a fixed column. Each row of text is built only up to a cell limit near 1024, so anything further along a long line cannot be reached by scrolling right. The wanted outcome is that Right and Shift+Right keep going while a line on the page still runs past the right edge, and that short lines still scroll as far as before. A row shown far along a line must look exactly like the same part of the line built from column 0. It should cost no more memory than a row near the start, because lines can be very long.

Today buildTextLine always builds from display column 0. It stops at MaxLineCells and reads at most MaxDrawnLineBytes of the line's text, so there is a hard ceiling. The scroll code follows the same ceiling: scrollRight and scrollHalfRight cap left at RightLimit minus the text columns. The fuzz target checks every row against the same ceiling. It asserts cells.size() <= MaxLineCells and treats MaxLineCells - 1 as the place where a wide character turns into a blank. To get past this, the builder has to take a column limit from the caller and a first column to return cells from. Scrolling can then ask for only what the page needs.

A simpler idea is to raise MaxLineCells a lot. That makes every row allocate and walk far more cells, including rows near the start, and memory grows with how far along you scroll. So the builder gets a limit and a first column instead. Cells before first are dropped in batches as the line is walked, and a tail of recent cells is kept, because a later mark, overstrike or tab can still change them. With sources, trimming stops at the first source that is at or beyond keepOffset. I am not sure this is the final shape. The risk that worries me most is that a dropped or trimmed row differs from the whole row in some corner case: a wide character split at the limit, a combining mark arriving after a trim, or a tab whose blanks straddle first.

For the fuzz target that gives the property to pin down. For each line, build it whole with a large limit, then build it again from a far first column with the same limit. The tail must be exactly the whole row's cells from that column on. Its sources must match one for one. When the line ends before first, the tail must be empty. The far column should vary with the input so trimming lands at different places. Something like 4096 + second * 97 keeps it past the trim threshold but inside a FarCells limit of 1 << 15. The existing per-row checks still need one row-length constant. They must pass that constant as the limit and compare against it: both the size bound and the half-wide-character-at-the-limit blank. The limit sits somewhat past the furthest scroll position the options produce, which is near MaxLineCells - 64 plus up to 63.

Elsewhere, the scroll code needs a rightmostLeft helper. It builds each page line only up to wanted plus the text columns, from the current left, and raises the reach while a line goes on. RightLimit stays the floor for short lines. The wrapping code passes its own MaxWrappedCells limit. The match lighter no longer caps its spans at MaxLineCells, because its text is now only as much of the line as the row is built from. showMatch reads only up to the end of the match rather than MaxDrawnLineBytes.

One subtlety is the text window. When the window cut the line's bytes, the cells near the cut could be wrong. An overstrike or the rest of a multibyte character may lie just past the cut. The builder should report whether its cells are trustworthy, and callers should probably widen the window when they are not. I still need to check how the free buildTextLine picks and grows that window.